Applying a Pauli Hamiltonian, or taking its expectation, works on one state per call. Callers that hold many states, such as a stack of rows from Python, must loop call by call. Each call prepares the words again and sweeps the Hamiltonian again. I want these operations to accept several states at once and share that per-word and per-amplitude work across them. Every state's result must keep exactly the bits its own single call would give, for every instruction set and team size. That includes NaNs, infinities and signed zeros. An empty batch must be harmless.

Today the blocked kernel takes one input and one output pointer. It prepares each word's flip, sign mask and weight inside the block loop, then runs one amplitude (or one vector of amplitudes) at a time. The tests in this file check it by bit equality. They run it against a reference apply and across team sizes, including absurd team requests, and they expect the same bits every time. Anyone with k states pays the full word setup and index arithmetic k times. The Python side also gets no way to hand over a (k, n) array.

My plan is to let a body work on a block of `count` states given as row pointers. Words are prepared once per call. For each amplitude, the input index `j ^ flip`, the sign parity and the weight are formed once for a group of states and then applied to each state in turn. I considered simply looping the single-state call, but that saves nothing. I also considered interleaving the states in memory, but that would force a copy and a new layout on every caller. Row pointers keep the caller's storage as it is. Groups are handled by a template recursion: groups of the maximum size while that many states remain, then the powers of two below it. The generic body uses groups of four. The AVX-512 body probably uses its own group size. Each group size S gets its own noinline function, so with S = 1 the one-state case compiles to the old loop.

Bit identity is the real constraint. Each amplitude of each state must see the same operations in the same order whatever the batch count. So the order over words stays outer, and the per-state add stays the same product-and-add as before. Non-accumulating calls zero each output's block first. Accumulating calls continue each state's existing sums, so splitting the word list into two calls must still match applying the whole list.

Other pieces have to move with this. The expectation code needs a batched form. Its states share the G work per tile, so results must again match single calls, and an empty Hamiltonian must write zeros. The Python bindings need to take C-contiguous (k, n) rows. They should check the row length against the operator and copy sweep by sweep into a reused aligned buffer while the interpreter lock is held. Batch work units should saturate, because they only decide whether a team runs. Tests that need teams on tiny inputs have to lower the minimum parallel work to zero and restore the old value afterwards.

The tests for this file should pin down several things. For every runnable ISA and team sizes 0, 1 and 3, each output row must equal both its own single-state call and the reference. Sizes should cover qubit counts from 0 to 12, chosen below, at and above one vector, one chunk and one block. Word counts should hit the AVX-512 word groups. Batch counts of 1, 2, 3, 8 and 17 leave a remainder for every group size. Some states carry an infinity with a negative-zero imaginary part and a NaN, and the outputs start as NaN-filled garbage so that stale values show up.

Beyond that, one test uses Z-only words at 17 qubits with a count of three sweeps plus one, so the batch runs in several sweeps and also takes the diagonal path. Another splits 40 words into 15 and 25, with the second part accumulating. The last passes a zero count with null pointers and checks that a prefilled output stays bit-for-bit untouched.